While a band-parallel line drawing runs, the window's event processing (and the abort check a test hits at the n-th chance) happens a varying number of times per run, depending on which chunks the calling thread happens to grab. Every run should give the window the same number of chances, so runs and abort-driven tests behave reproducibly.

In drawLinesInBands, each band's loop calls session.processEvents() only when std::this_thread::get_id() equals the caller's id, captured before parallelFor. How many bands the caller runs depends on how the pool shares out chunks. It could be one, several, or none if the pool's threads take them all. So the count of processEvents calls, and the point where a test's abort at the n-th call lands, varies from run to run.

The pool is about to guarantee that chunk 0 always runs on the calling thread. Job.next will start at 1, run() will run chunk 0 first, and the header will document this. With that in place I can key the check on band == 0 and drop the thread-id capture and the <thread> include. This assumes the grain of 1 here gives one band per chunk, which is worth checking. Band 0 then runs on the caller in every run and gives exactly N−1 chances, whatever happens to the others. MatchColors' onCaller simplifies the same way. A test should pin down that the first chunk runs on the caller across many rounds, skipping when only one worker exists.